When a channel's band report reaches an area that is shown late, the EQ point line shows the wrong values. A gain code of 104 and a Q code of 0 appear as g-3.2 and q1 instead of -1.6 dB and Q 0. Shown areas should interpret gain and Q the way the mode file defines those codes, so the display agrees with the saved settings.

The test lateAreasShowWhatReachedThem checks that reports still reach the channels when their areas appear late. It expects channel 3's text to contain "point 1: t0 q1 g-3.2 f43 fam0 s0 p0". That expectation matches what the display code produces today, but it does not match the mode file's coding. In that coding, gain code 104 means -1.6 dB and Q code 0 means Q 0. So the gain is probably scaled at twice the mode file's step, and the Q is probably shifted by one. The expectation just echoed those mistakes instead of catching them.

I want the band-report formatting to reuse the mode file's gain and Q mapping rather than keep a second conversion that can drift. Once that is done, this expectation changes to "point 1: t0 q0 g-1.6 f43 fam0 s0 p0". I'll add a comment to the test naming the two codes involved, so whoever reads it can see why those numbers are right. Type, frequency, family and the other fields in the line stay as they are. The crossover expectation for channel 12 stays "crossover 92 4 0". I still need to check the other tests that format band points, because any that relied on the old scaling will need the same correction.